The shared run_state struct carries private fields: the destination's name as typed, the path of the mark file beside it, and the full name that file holds. Only one or two modules use them. Keep that data with the code that owns it, so the shared state holds only what is truly shared.

Right now run_state holds three things. dest_typed is set in open_destination and read by is_the_destination and by the mark code. mark_file and mark_owner are filled by files.mark_file_of in read_mark_file and then read by write_mark_file and remove_mark_file. I need to keep dest_typed apart from dest_name, because the driver upper-cases its own copy once the file is open. Still, only the destination module should store it. The mark paths are used only inside the mark module. So I'll move the typed name into an anonymous-namespace string in the destination module and expose it through a read-only accessor, dest_name_as_typed. The mark code then calls that accessor instead of reaching into state. mark_file and mark_owner become file-scope variables in the mark module.

The mark_place comment should lose its reference to mark_file, since that field no longer lives in run_state. It also leaves out the taken value, -2, meaning the file beside belongs to another file. I'll document that value there. Because the variables are now file-scope, they outlive any single run_state value. Write and remove still depend on read having run first, which is the same ordering as today. A test should check three things. Mark read, write and remove still act on the same beside file. A mark owned by another name still gives taken. is_the_destination still matches names the way it did before.